The plug-in tests load pictures with transparent parts and check only the colour over white and the opacity mask. Nothing checks what happens when such a picture is then joined onto another picture. A fault in how the loaded opacity reaches the join step, with see-through on or off, would go unnoticed. Each decoded picture should also be joined onto a base picture both ways, and the result compared with the expected blend.

Today the shared check in the fixture loads the file through ui::LoadFilePicture. It compares raster.Colour with OverWhite and OpacityOf(raster) with the expected opacity, and stops there. That covers decoding, but the raster's opacity only matters to users once it is laid over something. I want the same check to go one step further. I'll build a base picture a little bigger than the sample (w + 3 by h + 2, from NoiseBitmap with a fixed seed, so it is stable). I'll put it in a TImageDocument's workBmp and join the loaded raster with JoinPicture. Joining down at the end with keepSize set should place the picture at the bottom-right corner, so the offset is 3, 2.

The expected result needs the straight (unpremultiplied) source pixels. So I'll wrap the pixel callback in a TStraightPicture that copies r, g, b, a. SeeThroughDifference can then work out per pixel what the corner should hold in each mode. I'll run the check for seeThrough false and true, since those two paths treat alpha differently. Fully transparent pixels matter most here. Their magenta or black colour must not leak through when see-through is on. With it off, the result should presumably match the over-white picture. I'll assert that JoinPicture succeeds before comparing, and stream the mode into the failure message so a failure says which path broke. The test file needs join/JoinEngine.h, and its header comment should say that pictures are also laid over another one.